The certificate code logs its errors through a certificate-UI-specific logging header and macro, separate from the shared platform logging used elsewhere. These messages should go through the common platform logging so that error output is consistent, filtered and routed in one place.

Today CertificatesModel::populate reports its two failure paths, an empty DER and a failed copy, with CERTUI_LOG_ERROR from certuilog.h. The same pattern runs through the filter model, the PEM and PKCS#12 readers, CertificateItem, CertificateFile and the stored-certificates loader. I want all of them on the platform logger, so each file swaps the include for platformlog.h and calls PLATFORM_LOG_ERROR with the same printf-style format strings and arguments. The message text stays identical, which keeps any log matching intact.

I am only switching the macro, not rewording or restructuring the messages. That assumes PLATFORM_LOG_ERROR takes the same variadic format, which I still need to confirm, including calls with no extra arguments. While in the loader I will also hand the parsed X509 to an owning wrapper from opensslowners.h instead of freeing it by hand. Once no file includes certuilog.h, it can probably go, but I need to check the build files. A test should check that populate still returns false for an empty certificate and that the error is logged under the platform category.